The test that covers an error lookup without a memory design is harder to read than its point needs. It wraps the design text in an optional, sets a typed address the refusal never gets to, and checks the message count twice. It should still prove the same things in plainer form. With no design, or one that fails to read, the project says "Can't, the project has no memory design." exactly once. A direct source-line lookup adds no second message. Closing the project leaves the design file's text as it was.

Today the test loops over two cases: an empty optional and an optional holding a design line whose address cannot be parsed. It writes DEMO.MEM only when the optional holds a value. It sets rig.host.Addresses to $C800 before calling FindErr_MenuItemClick. It asserts one box with the no-design text, then asks ProjectModel().Map->FindSrcLine for $C800 and checks the count is still one. Finally it checks that the file exists only when content was written, and that its text matches. The optional adds noise, since an empty string says "no file" just as clearly. The typed address probably never gets read, because the refusal comes before any prompt. If the test still passes without it, that confirms the order.

I will loop over plain strings: an empty one, then the unreadable design line. DEMO.MEM is written only when the string is non-empty. I will drop the address setup. I will call FindErr_MenuItemClick, run the FindSrcLine check, and then make a single assertion on the box count before reading Boxes[0].Text. That way one check covers both the menu refusal and the quiet lookup, and the index is only read after the count is known. After CloseProject I will compare FileText("DEMO.MEM") with the string.

One edge case needs care. The old test also checked that the file did not exist in the empty case. Comparing text alone relies on FileText returning an empty string for a missing file, which the old value_or("") use suggests it does. It would not catch an empty file being created, though. If that matters, the existence check should stay.